Today one central results class decides what every session's outcome means. It knows every flow and the settings panel, and each call site must pick the matching handler by hand. So any new operation, or any change in what a flow does after its session, means editing that class and the controller together, and a wrong handler goes unnoticed. Each flow should handle the outcome of the sessions it starts, and say what the screens should show through one shared channel. Also, after a cut firmware write, the screens should show the renewed write as it happens, rather than being told to press the write button themselves.

The controller runs each session's operation through `runOperation(Operation, OutcomeHandler)`, where the handler is a pointer to a member of `SessionResults`. That object is built with references to `arrival`, `settingsFlow`, `firmwareFlow`, `recoveryFlow`, `afterWriteCheck` and `panel`, so it is the one place that knows how every flow reacts to every outcome. The flows start operations but never see how they end. Any call site can pair an operation with the wrong handler and nothing will complain. `requestSettings` also lives in the controller. That is more settings logic outside `SettingsFlow`.

The signals to the screens are scattered. `SessionResults` has its own set. `FirmwareFlow` has another, which the constructor wires one by one to `s_firmwareDialog`, `s_connect`, `s_firmware`, `s_ldFirmware` and others. `ArrivalFlow` gets a lambda that emits `s_moduleConflict`. I want one object, `SessionScreens`, that holds everything the flows tell the screens, including `moduleConflict`. `connectScreens` then relays it all in the stated order, and the `SettingsWrite` enum refers to its values. The outcome handling moves into the flows. A `SessionOperation` becomes a pair: the work to run on the session's thread, and a callback for the outcome. `runOperation` and `runOrEnd` take only that, so the outcome always goes back to whoever started the session. `RestoreFlow::finished`, `AfterWriteCheck::finished` and `SettingsFlow::readFinished` take over what the results class did. When an outcome is not the expected `DoneSettingsSaved` or `DoneSettingsLoaded`, the restore and read handlers fall back to a shared `screens.showEnd`.

I could keep `SessionResults` and just have each flow register its handler. But that keeps a middleman that needs references to everything, and the coupling stays. Letting flows hold references to each other where they really cooperate is more honest. Restore and the after-write check call `settingsFlow.showPage`, and firmware hands off to arrival, settings and the after-write check. The cost is that construction order now matters. Members are initialised in declaration order, and each flow takes references to the ones it uses. So `recoveryFlow` must come before `screens`, and `screens` before `arrival`. `settingsFlow` must come before `restoreFlow` and `afterWriteCheck`, and `firmwareFlow` comes last. `panel` and `gui` are already declared earlier. `firmwareFlow` moves from the constructor's init list to an in-class initialiser. Its signal connections in the constructor go away, and the wiring now goes through `screens`.

`s_writeChosenFirmware` asked the screens to press the write button as a user would, which probably sends control back into the controller. Since the firmware flow now starts its own write, the screens only need to show that a write is under way. So the signal becomes `s_writingChosenFirmware`, and the screen side must follow that rename and stop pressing the button.

There are some edge cases. An outcome with no reports must not be read through `result()`, and the restore and read handlers check `reports.isEmpty()` first. `startRead` must emit `settingsShown` and return no operation when no reload is needed. The after-write check shows nothing unless it failed with a text or a restore was taken. Which warning or error box it raises follows `outcome.warning`. The panel enabling must follow each read even when the checked row did not change. The screens side and any tests that use the old signal name still need a look.

Tests should check these things. A session's outcome reaches the flow that started it. A restore ending in `DoneSettingsSaved` saves and shows the page, forgets kept choices, and emits `settingsWritten(WrittenByRestore)`. A failed after-write check with text asks the user, with the right message kind. A read that needs no reload emits `settingsShown` without a session. The relayed signals reach the controller's in their stated order.